The GUI branding and splash source does not match the project's formatting style. Short single-statement loop and `if` bodies are split across two lines, and the namespace-closing comment has one space before it instead of two. It should be brought in line so that a formatter check passes cleanly and later diffs carry no formatting noise.

The code behaves correctly. The problems are all layout. In TBrandFrame::paintEvent, the loop that draws four small ellipses down the centre line has its body on a second line. TSplashForm::hideEvent does the same with the guarded OnHide() call. The closing `} // namespace tarvik::gui` has a single space before the comment. The project's formatter probably allows short loops and ifs on one line and wants two spaces before a trailing comment, so these spots are what it flags.

I will join those bodies onto their headers and fix the comment spacing without rewording anything. Running the formatter over the file is better than hand-editing beyond these spots, because it keeps the output identical to what the check expects. The draw calls, coordinates and the OnHide null check must not change. No behavioural test applies. A clean formatter run is the check, and other files may need the same pass.